The update window and the changelog dialog show the server's texts as rich text, not as literal text. A build, channel or note carrying markup turns into links, pictures or formatting. Every hyphen in the notes becomes a bullet, so "crash-free" reads "crash•free". Only a "- " that starts a line, possibly indented, should become a bullet. When the changelog request is refused because the reply is too large, the dialog says nothing. It should tell the user why, re-enable Update, and leave no cached changelog behind.

Today `Updates::appJsonData` and `Changelog::getUpdateData` copy the server's notes and replace every '-' with U+2022. They then hand the result to `QTextBrowser::append`. `append` guesses the format, so a string that looks like HTML is rendered as HTML. `Changelog::loadChangelog` uses `setText` on the cached file, which also guesses the format. That explains both symptoms. Markup in the build number, the channel or the notes becomes real anchors, images and bold text. Hyphenated words like "crash-free", "self-check" and "start-up" get bullets in the middle.

The fix on the display side is one shared way to append plain text to a text browser, plus one shared way to turn list markers into bullets. `Updates` and `Changelog` both use them instead of each carrying its own copy. For the cached file, `loadChangelog` switches to `setPlainText`. I don't want to escape the strings and keep `append`. Escaping invites mistakes around newlines, and I want a plain-text path that keeps line breaks exactly as the server sent them. The bullet rule replaces a '-' only when it is the first non-blank character of a line. The indentation before it stays, so "  * nested item" keeps its two spaces. A '*' in that position also counts as a marker. A dash inside a sentence, as in "not - a list", stays a dash.

The edge cases are the ones the new test data spells out. Markup appears in every field at once, including an anchor to a local file and an image. The notes begin with a newline, so "Changelog: " ends with a space and the first bullet sits on the next line. The `Channel:` line keeps its extra blank line from the "%1 %2\n" format. The expected plain text keeps every tag literally, and `<br>` stays as text rather than a line break.

The second gap is the changelog request. `NetworkManager` already distinguishes several failures that `Changelog::requestChangelog` connects to: no connection, a JSON error, a locale error. A reply refused as too large probably needs its own signal carrying the reason text. I connect that signal to a new handler in the dialog. The handler marks the pending request as answered and re-enables Update. It enables Clear only if the view has something in it, and it shows an "Error" box reading "Can't get changelog information." followed by the reason. Nothing is written to the changelog file in that case. I still need to confirm what the manager emits on a refused reply and in what order relative to `finished`, so the dialog isn't closed or reset afterward.

Other tests shift with this. `manualOfferShowsTheNotes` now expects "crash-free start" after the bullet. The changelog block test expects "self-check on start-up". The update-check tests in the other suite gain rows for a redirect, an error page, an endless reply and a markup build. They also check that the latest-build label uses plain-text format and that only the endless case logs the refusal. That work sits mostly in the network layer and the main window.

In this file, a data-driven `offerTextsArePlain` should assert the exact `toPlainText()` of the window. It should also assert that `document()->toHtml()` contains neither "<a " nor "<img", so nothing is rendered as a link or picture. `changelogSaysWhyAReplyWasRefused` should run against the endless server environment and wait for exactly one message. It should compare that message to the full error string. It should then check that the view is empty, that the Update button eventually becomes enabled, and that the changelog file is missing or empty. As soon as that message arrives, before those checks, it restores the default environment, so later tests see a normal server.